A batch build reports only the output path and size. When a project pulls files from beyond the start page's folder, whether through "..", a file link or a folder link that leads out, or a brand mark kept elsewhere, nothing warns the user. They could unknowingly ship their own private files inside someone else's book. The command-line build should name those files.

Today BatchBuild prints the host path of the output and its byte count, then returns kOk. The Build object can probably already tell which files came from outside the start folder. The GUI dialog is getting a label and list for them, filled from OutsideFileLines, so the command line should show the same thing. I send the heading (TextId::PackedFromOutside) and one indented line per file to stderr. That keeps stdout unchanged, so scripts reading the path and size still work. I print nothing when OutsideFiles() is empty. Linked entries show up as "path (a link to target)".

These names come from the author's filesystem and may hold control characters. So I pass Printable to OutsideFileLines to escape each path and link target before it reaches the terminal. A test should build a site with an escape sequence in a name outside the folder. It should then check that the name comes out escaped, that no raw ESC byte appears, and that a site wholly inside its folder prints no such section.